The in-place rvalue updates of the lazy map (insert, insertWith, and delete_ taking `Map&&`) give no guarantee when they throw. The argument's nodes are rewritten while the update is still running. A failure can come from copying a key or value, from an allocation while rebalancing, or from copying a shared subtree. When that happens, the caller's map ends up emptied or half-updated.

These updates should give the strong guarantee. If one throws, the map passed in must be left exactly as it was. The result when nothing throws must keep the shape the copying update gives.

Today `insertTaken` moves the caller's map into a local `t` and then recurses with `insertInPlace`. So any exception loses the caller's map outright: the argument is already empty and the local is destroyed. Inside the recursion, writes happen as the stack unwinds. The `equal` callback assigns `n.key` and then `n.value` directly, so a throw between the two leaves a node with a new key and an old value. After a child has been changed in place, a parent whose sizes leave the weight bound is rebuilt with `balanceL`/`balanceR`, which allocate. A throw there leaves a subtree that is already modified under a parent that was not rebuilt, and the sizes are probably inconsistent. `deleteInPlace` has the same structure with `glue` and the rebalancing.

The cause is ordering: fallible work is interleaved with writes. I don't want to fix this with try/catch rollback, because in-place writes to keys, values and child links are hard to undo reliably. Always falling back to the copying update would defeat the purpose of the rvalue overloads.

So I'll restructure the operation as a walk followed by a commit. An `OwnedPath` helper in the InPlace namespace walks down from the root over nodes held solely by this map, recording the path. At the end there are three cases. At the first shared or empty slot I compute the copying result with `copy` (or `deleteGo`). At a matching node in deletion I compute `glue(left, right)`. At a matching node in insertion I obtain the replacement key and value. All of that can throw and touches nothing. Then `path.replace` takes the new subtree plus a rebuild functor, `RebuildNode`. That functor uses the same `balanceL`/`balanceR` choice the copying updates use, keyed on which side changed and whether it grew. The helper should build every ancestor that leaves the weight bound before making its first write, so the commit itself cannot throw.

The `equal` callback can no longer mutate the node. It becomes a function that takes a const node and returns an optional pair of key and lazy value, with nullopt meaning "leave it". When both `K` and `Lazy<V>` are nothrow move-assignable, the node is updated by moving the pair in. Otherwise a fresh node is built with `makeBin` and passed through `replace` like any other subtree. `insertTaken` and `delete_` then operate on `m` itself and return `std::move(m)`, so on a throw the caller still holds the untouched map.

There are a few edge cases. An empty map has no owned node, so the copy path handles it. Deletion at a shared Tip returns immediately. If the copying result is the same object as the slot, for example the key is absent in delete or the same key and value objects are inserted, I skip `replace` so no rebuilding or writes happen. The insert lambda keeps its `sameObject` check by returning nullopt.

Every caller of `insertTaken` needs the new callback form. That includes `insert` and `insertWith` here, the `fromList` builder, and the strict map's rvalue insert and insertWith. The set's insert and delete should get the same treatment, and IntMap's `insertOwned`/`deleteOwned` need the same ordering. Tests should use a key type whose copy or assignment can be made to throw, and an allocator or counter that fails at chosen points, at various depths and on both shared and sole-owned paths. After each failure the map should compare equal to a snapshot and keep the same node identities. Other holders of shared subtrees should see no change. Successful in-place updates should produce the same tree shape as the copying `insert`/`delete_`.